The benchmark tool only ever runs the deep search on one thread. The engine's deep turns are meant to search with several threads that share one table, but there is no way to benchmark that path or compare its node rate against the single-threaded runs. I want morrow-bench to accept `--threads N` in both the normal and `--deep` modes, search the deep turns with N threads, and report the combined node count and node rate over all threads in the summary. A count below one should be rejected with the usage message.

Today morrow-bench parses its flags in main, sizes the deep tables when DepthLimit exceeds DefaultSearchDepth, and runs each position through searchWithEngine. That function records the move, the time, the node count and the iteration stats in a Search record. printSummary adds up nodes and engine milliseconds and prints a nodes-per-second line. Nothing ever asks for more than one thread. So anyone working on the multi-threaded deep search has no measurement of it, and the fixed node signature that deep mode prints says nothing about the threaded path.

The engine side now has setDeepThreads. runDeep also sets the global Nodes from theDeepEngine().nodes(), which I take to be the total over all threads. Search::nodes() is documented as "this search's own nodes", so the main thread's count and the all-thread count probably differ. In searchWithEngine I will copy Nodes into a new allNodes field next to the existing nodes. That way the regular counting and the signature keep whatever per-search meaning they already have, and the threaded total is kept separately. I still need to check where s.nodes comes from, so the two fields stay distinct rather than duplicated.

On the command line, `--threads N` is parsed with atoi. A value below 1 prints the usage text and returns 2. Inside the tool, zero means "not given". I call setDeepThreads only when threads > 0, after the table sizing and before any position runs. That fits the header's rule that the count is set while no turn runs, and that helper threads start with the next deep turn and are kept afterwards. I leave clamping to the engine, since the header says it clamps to 1..64.

The summary gets a new threads line only when the flag was given. It shows the thread count, the sum of allNodes, the sum of engine ms, and the resulting rate. Without the flag the output stays exactly as it is, so existing scripts that compare signatures keep working. The one caveat goes in the header comment. With more than one thread the search trees depend on how the threads meet in the shared table, so the deep-mode signature is no longer reproducible. The usage string and the file comment both need the new flag.

There are edge cases to check. With `--threads 1`, the threads line should still appear. Its total should probably equal the single-search count, since the only searcher is the main one. The flag only affects deep turns. In normal mode without `--deep-ms`, or with a depth that does not go deep, setting threads has no effect on the search, although the summary line will still print allNodes. The reference comparison is left alone. Deep mode already turns withReference off, and `--deep-ms` does too.

For testing, I will run with `--threads 0` and `--threads -3` and expect exit code 2 with the usage message. A run without the flag should match the previous output and signature exactly. A deep run with `--threads 1` should print a threads line whose total equals the usual node count. With `--threads 4` the total should generally grow, and the per-position moves stay sensible even though the signature may vary from run to run.